SubRip time lines with short fractions are misread. ",97" is taken as 970 ms, but the tools that write short fractions mean 97 ms, and players read it that way. The loader also has to find where a time line's end time stops, and it has to read SubViewer time lines that carry signed times. Only then can it rewrite or drop subtitles that start before zero.

The header reads a SubRip time line with ReadSrtTimesMs. Its scanner pads a fraction of fewer than three digits with zeros, so ",97" comes out as 970 ms. That disagrees with the writers of such files, which print milliseconds unpadded, and with players. I want the digits taken as a count of milliseconds however many there are, up to three. The header comment has to say this plainly, because the old wording "a fraction of up to 3 digits" invited the padding reading. Once the scanner drops padding, it no longer needs the digit count Digits set through its count pointer.

The loader now decides whether a subtitle starting before 0 is kept, clamped to 0 or dropped. To rewrite the start, it needs to know where the end time finishes so it can keep the rest of the line. So I add an overload of ReadSrtTimesMs that sets restAt. On the fixed-width fast path that is the fixed size; otherwise it is the scanner's position. I keep the old one-argument form for existing callers.

For SubViewer, the existing ParseSvTimes probably does not take '-' before a time. So I declare ReadSignedSvTimes: two digits to every field, a result in centiseconds, an optional restAt, and nothing for any other line.

Tests should pin that ",97" gives 97 ms and ",5" gives 5 ms, that restAt is right on both the fast and scanned paths, and that negative SubViewer times are read.